Text read from UTF-16 little-endian files comes out wrong for any character outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs. The file reader decodes UTF-16 with its own hand-written routine instead of the project's shared UTF-16 handling, so its results can differ from the rest of the code. Such characters should come through intact and match what the shared handling produces. The existing rule of keeping each chunk's text only up to its first NUL character should not change.

ReadUtf16File reads the file in chunks of kUtf16Chunk bytes and pads each chunk with two zero bytes. It builds 16-bit units from byte pairs and stops at the first zero unit in each chunk. The units go into a std::u16string, which DecodeUtf16 then turns into a std::wstring. DecodeUtf16 joins a high and low surrogate into a single code point, 0x10000 plus the offset, and casts that to wchar_t. This is Windows code: the same file calls MultiByteToWideChar to fill a std::wstring, so wchar_t is 16 bits wide. Any value of 0x10000 or more is therefore truncated, and every supplementary character turns into an unrelated BMP character. Lone surrogates become U+FFFD.

I could fix the surrogate branch in place by pushing both units. But the project already has a shared UTF-16 helper in win/utf16.h, and another file is starting to include it too. Using it in one place keeps decoding consistent and removes the private copy. The helper takes little-endian bytes, so I stop building units. For each chunk I find the byte offset of the first NUL pair, append that many raw bytes to a std::string, and decode the whole buffer once after the loop. The per-chunk NUL cutoff stays as it is. If a chunk has an odd byte count, the scan can run one byte into the zero padding. That matches the old loop, which also paired the last byte with a padding zero.

I still need to check how the shared helper treats unpaired surrogates and an odd trailing byte. It may not substitute U+FFFD the way DecodeUtf16 did. Tests should cover a file containing a surrogate pair, which must come out as the same two units; a NUL partway through a chunk; text spanning more than one chunk; and a lone surrogate, whose result should match the helper's documented behaviour.